The screen rendering test only covers the practice and shell windows. None of the mock-exam screens are rendered, so a broken layout there goes unnoticed, and setting LUMBRA_SCREENSHOTS produces no images of them. I want the exam flow rendered too: the login and mode screens, the exam window on its choice page and on its word-processing page, the top time bar, the progress view with a mix of answered and unanswered items, and the remaining exam dialogs. Each should appear in a realistic state rather than empty. The exam path is what users spend most of their time in.

ScreensTest::render_data builds a table of Opener lambdas, each returning a Form to grab. render() checks that the grabbed image is not null and is larger than 100 by 50 pixels, and saves it as a PNG named after the data tag when LUMBRA_SCREENSHOTS is set. Today the rows stop at the practice screens (Form6 and earlier), so no exam window ever gets instantiated here.

I'll add one row per exam screen: Form43, Form10, Form12, Form13, Form14, Form16, Form42, Form15, Form46 and Form44. That means including their headers plus the item store, the content library and examrun. Form12 to Form14 probably come in through the login header, but I still need to confirm that. Several screens look meaningless in their default state, so each opener sets up a little first. For Form10 I set the Label3 and Label4 captions to "上机" and "训练". For Form16 I add a second row that puts the word statement of exam task set 1 into QuestionText slot 21, guarding against examTaskSet returning null, and then calls Image13_Click so the word page is showing. For Form15 I call examrun::markAnswered on a scattered set of item numbers (1, 2, 3, 5, 8, 13, 21, 22) and then countAnswered, so both tile colours and the count captions show up. For Form46 I fire Timer2 once so the dialog is past its initial tick. These states go through the same helpers the real exam flow uses, which is better than poking colours or captions in from the test.

Form42 is a frameless strip that sits on top of the exam window. Its client size is 13515 by 630 twips, which is shorter than the 50-pixel minimum height, so the existing check would fail on a screen that is correct. I'll lower the height bound to 30 and add a comment saying the time bar is a strip. The width bound stays at 100. The point of the check is to catch a collapsed or unsized window, not to demand a particular shape.

Forms are singletons accessed through form<>(), so state set in one row can carry over into later rows. Form15 is marked after the Form16 rows, and the Form16 word row modifies the store, so I'll put Form16-choice before it. What the test should guarantee is that every exam screen constructs, loads and grabs at a plausible size without crashing. Nothing depends on pixel-exact output.